The flow-volume chart number is defined twice: once in the FVC result window and once in the medication review view. Both copies must be kept equal by hand to the chart type the FVC result kind already records. That chart should come from a single source, so the views cannot drift apart.

Today ManageFVC builds its flow-volume view from a local constant FlowVolumeChart set to 3. The medication review code has its own FlowVolumeChart, also 3, for its DrawWidget views. The ResultKind record for FVC already carries chartType, the review chart of DrawWidget. So the same number sits in three places, tied together only by hand. ManageFVC is built from FindResultKind(KindFvc), so Kind().chartType is already there. I'll pass that to NewView. The medication view can look it up through FindResultKind(KindFvc)->chartType. I'll also note in the ResultKind comment that for FVC this field is the flow-volume chart. That way nobody later changes it for another review chart without seeing what depends on it.

This only holds if the FVC entry's chartType really is 3. That needs checking, since otherwise the flow-volume view would silently draw a different chart. VolumeTimeChart stays local, because no kind records it. A test should check that the FVC window's first view uses the kind's chart type and still shows the flow-volume curves.